When Ostrel_NodeAddWithEds turns down an EDS file, the caller gets only EdsMissing or EdsInvalid. It never learns why the file was refused: unreadable, a directory, empty, binary, missing [DeviceInfo], or too large. Users need that reason and the file's path reported, in the same place the library's other warnings go. Good files should still load without any output.

Today readEdsSetup calls canopen::loadEds and, when the result is not ok, maps the error kind to a code. FileUnreadable becomes EdsMissing and every other kind becomes EdsInvalid. The EdsResult already carries a message explaining the refusal, but the C operations return only the code, so that message is thrown away. I will print it to stderr with the "ostrel.library: Ostrel_NodeAddWithEds: " prefix, because that is where the library's warnings go. I will not widen the C API. The message does not always include the path, so I prefix "path: " only when the path string is absent from the reason. That way a message that already names the file does not repeat it. The returned codes and the early return before setup.pdos is touched stay as they are.

The test should cover a missing file, a directory, an empty file, a binary file, a file with only [FileInfo], and a file over kEdsMaxFileBytes. For each one it should check the code, the prefix, that the path appears, the key phrase of the reason, and that pdos is empty. It should also check that a good EDS loads with nothing on stderr.